The Ukrainian interface shows a wrong word for the Cancel button. The OK/Cancel pair reads "Відміна", which is a Russian-influenced form. The correct Ukrainian is "Скасувати". The Ukrainian translation should use proper, idiomatic Cancel wording so the interface reads naturally to Ukrainian users.

The message-box test builds rows pairing a button mask with the expected Ukrainian captions and their places. The "OK Cancel" row expects "Ок" and "Відміна" at places 1 and 2. "Відміна" is a calque. Standard Ukrainian software uses "Скасувати" for Cancel. This belongs with a wider cleanup of the Ukrainian strings: elsewhere "З'єднанно" becomes "З'єднано", "Назначити" becomes "Призначити", and "Спрощенний" becomes "Спрощений". So the translation source changes, and the test has to follow it.

Only the expected caption text changes. The row should still expect two captions at places 1 and 2. I also reflow the row so the new, longer string fits. Other rows that contain a Cancel button, such as "Yes No Cancel", probably need checking for the same word. The test should pin down that the OK/Cancel pair shows "Ок" and "Скасувати" in that order.